When the requested range is too large for a perfectly sound cell, the pair environment comes back empty. Its message then blames the cell as "too small or degenerate", or just says "too many atoms". Users are led the wrong way. The message should say that the range is the cause and that they should lower 'to'.

Today computeCellRange gives up in two places. The first is when some axis would need more cells than it allows, bounded by maxCellsPerAxis. There it always says the cell is too small or degenerate to reach the range. The second is when the number of cells times the number of atoms in the cell exceeds maxEnvironmentAtoms. There it says only "too many atoms within reach of the asymmetric unit". Both are misleading when the cell is fine and the reach is simply huge. For the per-axis case I tell the two causes apart by the spacing. If it is finite and at least 0.5, the cell is sound, so I report how many cells along a, b or c the range needs, the limit, and "lower 'to'". Otherwise I keep the degenerate wording. The atom-count message gets the estimated atom count, the cap and the same hint.

The test uses a one-atom P 1 cell, built by oneAtom("P 1", 5). It runs two reaches. 1000 should trip the atom cap and 3000 the per-axis cap, which probably needs checking against the real constants. For each, it asserts an empty pair list, a problem that contains "lower 'to'", and no "degenerate" anywhere in it. The existing degenerate-cell test should still pass.